The engine-versus-raw-GL benchmark reports a "raw_gl_calls" counter that is only the number of calls the raw frame has recorded, and it reports no OpenGL call count for the engine at all. That gives no fair comparison of how many GL calls each side issues per frame. I want both sides counted the same way, as real OpenGL calls from one frame, and reported next to each other.

At present `raw_gl_calls` comes from `raw.CallCount()`, which is the size of the raw frame's list of recorded calls. One list entry is not necessarily one OpenGL call. The only engine figure is `device_calls`, the tape size, which counts device-level calls and not GL ones. So neither number shows what reaches the driver. I plan to count GL calls directly with a counter from the benchmark support code, `GlCallCounter`, whose static `Calls()` reference I reset before each side. I run one `show.Pass()` under the engine context and one `raw.Issue()` under the raw context. Both run after the warm-up `glFinish`, so first-use work stays out of the counts, and both run outside the timed loop, so counting adds no cost to the measurement. The counter is scoped to a block so it goes away before timing starts. I still need to check that it actually stops intercepting when that block ends.

Because the new count replaces `CallCount()`, I remove that method from the raw frame. The counts also make redundant state calls visible. The GL device re-enables vertex attribute arrays on every draw, so I am guarding `glEnableVertexAttribArray` on the `enabledSlots` mask. A check should confirm that both counters are non-zero and that the engine count does not grow from redundant enables.